On a machine with no desktop folder, such as a minimal install or a server session, asking for folder 0 gives a desktop path that does not exist, so anything that starts there points at nothing. When no desktop exists, the home folder itself should be returned instead.

Right now SpecialFolderPath(0) resolves the desktop from XDG_DESKTOP_DIR in user-dirs.dirs, falling back to $HOME/Desktop, and returns that path whether or not it exists. DesktopFolderPath probably builds on it by adding the trailing separator. On a home with no desktop, callers get a dangling folder. The fix is to check that the resolved desktop folder exists and return the home folder when it does not. I prefer this to falling through from a missing XDG desktop to ~/Desktop: the spec's test case says a set-but-missing XDG desktop gives the home even when ~/Desktop exists. Other identifiers still give empty text, and so does an unknown home.

The header comment has to state the new fallback. Tests should cover five cases, each checking both SpecialFolderPath(0) and DesktopFolderPath. An XDG desktop that is set and present gives that folder. One that is set but missing gives the home, even with ~/Desktop made. With no user-dirs file, ~/Desktop is used when present. A user-dirs file without a desktop line also falls to ~/Desktop. When neither exists, the home is returned.